Operations on a mounted device keep the volume busy. Descriptors taken while opening a device database, including the copy of its folder, may not all come back, especially when SQLite or the file system refuses the open part way. A database or folder also stays open after an operation ends, so pulling or unmounting the device fails. A volume mounted again at the same drive can pass for the old one. And a batch size lookup should give the same answer as the single lookup, even for a folder written with doubled or trailing slashes. All of this should hold and be pinned by tests.

Today a device operation holds the layers through `DeviceData`, whose destructor only unlocks the recursive mutex. Whatever database `GHSqlCRUD::opendb` opened, and the folders `GHDeviceFolders` took, probably stay open after the operation returns. That keeps the volume busy. So I track nesting depth under the lock and have the outermost `DeviceData` call `GHDeviceDB::closeStorageMapDb()` before unlocking, on every exit path. The daemon sets the ride-log model name at every connect. It should do that between two operations on the layers, through a static on the client, so an export still running for a retired client keeps naming its own device's model.

The check that the drive still holds the client's volume compares only `st_dev` and `st_ino` of the drive root. A fresh tmpfs, or a FAT volume on the same block device name, can reuse both. I switch to `statx` and also keep the mount ID, the unique variant where the kernel has it, plus which kind was returned. Two identities are then equal only when the kind matches too. I define `STATX_MNT_ID_UNIQUE` myself when the headers lack it.

The main work in this test file is pinning that an open never leaks descriptors. I count entries under /proc/self/fd with AllEntries, System and Hidden. A files-only filter would drop descriptors whose link points at a directory, and the folder copies are exactly those. The baseline comes after one open by name. That way the held folders and whatever SQLite opens on first use are already counted. At the end I call `release()` and open by name once more, which takes the held folders back, and the count must match.

The scenarios cover every way an open ends. First, twenty rounds of open, insert and close through `opendb`. Second, a hard link made to the database from outside, which must be refused. Third, a name built by `databaseName` and then invalidated by `release()`. Fourth, names from 440 to under 520 characters. SQLite refuses the shorter ones after resolving the name, and the file system refuses the longer ones. The loop skips names `databaseName` already returns empty. Fifth, a `-shm` symlinked to a file outside, then a switch to WAL. That query may be refused or go through, but the descriptors must come back either way. A warning capture keeps the expected warnings out of the output. A scope guard closes the database and resets the volume to an empty root, so a failed check leaves nothing behind.

I also extend the `fileSizes` comparison. It probably groups paths by folder, and a folder written with a doubled slash must land where the plain spelling does. So I add a doubled slash inside the tree and one before the file name. Next to them go a plain sibling, a file name with a trailing slash, a doubled slash through the linked folder, and a neighbouring folder. The batch must equal the single lookups, which I expect to be 7, 100, 7, 100, -1 and 50.

The earlier expectations on the first nine entries and on index 13 stay as they are. Only the new tail gets its own assertion, so the old coverage is untouched.